The listener, the connections and the policy service all watch sockets through the service's own poller. That keeps the service tied to a poller it owns or borrows, plus a Qt timer for sweeping. The listener should instead run on the core's shared event loop, which the service is handed and which outlives it. Its listening sockets must still be dispatched after every other handler in a pass.

Today Listener holds a Poller&. WatchAll adds each listening socket with EPOLLIN through poller_.Add, passing the Socket as the handler, and takes it out again through poller_.Remove with the same pointer. The Last rank comes from the Socket overriding DispatchRank. The event loop identifies a watch by a returned id, not by a handler pointer. Its rank is given when the watch is made rather than asked of the handler. So each Socket needs to keep its watch id. WatchAll then stores what loop_.Watch returns, passing EventLoop::Rank::Last. To stop watching, it calls loop_.Unwatch on that id and clears it, so a stale id is never reused.

The constructor and header switch to EventLoop&, and the DispatchRank override goes away. Connection and PolicyService move to the loop in the same way. The tests build an EventLoop and drive it with RunOnce and RunUntil(loop_, …). Those tests should pin down two things. Requests still arrive on the socket of their address. Paused sockets stay quiet across several passes, then deliver once resumed.